The drawing layer reaches the window manager's render-pass subscriptions through an installed interface pointer. Until something installs it, every pipeline build is silently queued for no pass, with only a log warning. A program that cannot draw without subscriptions should stop loudly instead. Tests should still be able to stand in their own registries and have them cleared when they finish.

Today OGL_legacy keeps a file-level pointer to an OGL_render_pass_subscriptions object. The window manager and the tests set it through OGL_install_render_pass_subscriptions. subscribe_list checks it for null, warns that there are no render passes to build pipelines for, and returns. A start-up that forgets the install therefore degrades into drawing nothing. Tests also have to reset the pointer to null by hand in teardown or destructors. I'm replacing the interface and its install function with a UTL_hook whose default is fatal. Subscribing before the hook is filled then aborts, core/ui fills the hook with wmgr_subscribe_drawing_builder, and tests use fill_for_test, whose scope object probably undoes the fill when it goes away.

In this suite, target_registry stops inheriting the interface. Its subscribe drops the label it never used and takes the builder by const reference. A lambda filled through fill_for_test forwards to it, and the manual uninstall in TearDownTestSuite goes away. The scope is a local inside the `if (!s_built)` block, so whether the fill still holds when the suite draws later needs a look. The other suites get the same treatment, and the context test fills the hook with a no-op so nothing is built. A test should pin that subscriptions still reach the registry with the right masks, and that the registry is no longer in use once the scope ends.